In a real popup menu, the shortcut text sits right against the menu's border instead of the intended 1 + 3 pixels inside the item. It should be right-aligned with the same inset measured from inside the border, so it lines up properly and doesn't crowd the frame.

Today drawShortcut takes the area it is given, reduces it by 1, cuts off the icon area on the left, and, for submenu items, cuts space for the arrow on the right before right-aligning the shortcut. The assumption is that this area is the item proper. In fact the framework lays each standard item across the menu's whole width, border included. It insets only custom items by the border. So in a live menu the shortcut ends up flush against the border.

My fix is to first inset the area horizontally by getPopupMenuBorderSize(), leaving the vertical extent alone, and then apply the existing 1-pixel reduction. Every later measurement is then relative to the real item. I'm correcting this in drawShortcut instead of in the caller because I don't control how the framework passes the area.

The existing unit test that draws an item directly needs its expected right edge moved in by the border size. I also want a test that opens an actual PopupMenu and snapshots its window. It should find where the shortcut's ink ends, correct for the glyph's own right-side margin, and check that the text ends about 1 + 3 pixels inside the border.